The fault sweep covers the version probe under every failing read and a refusing heap. It does not cover vpwhy, the companion program that explains why a file did or did not pass. If a failure partway through a read made vpwhy disagree with the probe, nothing would catch it. The same is true if vpwhy read differently at first, or left a file open or a block held. Extend the sweep so vpwhy is held to the probe's status and reads under every fault the probe already faces, and its report states that status.

The existing sweep runs over the sweep files, one per fixture. For each read index k, it scripts the fake platform so read k fails, runs the probe and checks reads, closes and held blocks. vpwhy's explain_status on the game file goes through the same platform, so it can be scripted the same way. The fuzzer is gaining a matching check.

For each file I bound k by the reference probe's read count plus two, so "no read fails" is covered too. I pair each k with the heap refusing or not. First I run run_version_probe to get its status and reads. Then I re-script identically, reset the fake why system and call explain_status. I do not compare vpwhy against the reference outcome directly. Comparing against the probe's own run under the same fault keeps the test about agreement between the two programs.

vpwhy may read the file again once the status is decided. So I truncate its reads to the probe's length and require that prefix to match, rather than demanding equal lists. It may open more than once, so I check opens equal closes instead of exactly one close, and blocks_held is zero. The report must contain "(status 1)\n" or "(status 0)\n", matching the probe's status. I print the output on failure so a mismatch is readable. The line-width and printable-byte checks belong in the fuzzer, not here. Including fake_why_system.h and why_report.h is needed in this file.